The flat datafile/ and export/ source directories have grown too large to navigate. They are being regrouped into topic subdirectories: container, events, info, layout for datafile, and core, abf, binary, text, model for export. This file still includes headers by their old flat paths, so it no longer builds once the headers move. Its includes need to follow the new layout.

This file pulls in channel, event, info, stream and stream-file headers from datafile/. It also pulls in the column scatter, ABF and BIN converters, CKVD and the data selection from export/. All of them use the flat paths. The headers now sit in subdirectories. CKVTAChannel, CKVTAStream and CKVTAStreamFile are in datafile/container, CKVTAEvent in datafile/events and CKVTAInfo in datafile/info. CColumnScatter is in export/core, CConvertToABF in export/abf, CConvertToBIN in export/binary, and CKVD and CKVDataSelection in export/model. app/CSettingsFile.h does not move, so that include stays as it is.

I will rewrite each path in full to match the new tree, the same way the sibling sources and tests are being updated. I won't add forwarding headers at the old locations, because stale paths should fail loudly. Nothing in the code itself changes. I should still check include directories in the build files and any other flat includes elsewhere. A clean build of all targets plus the existing tests is enough to confirm the move.